When a recording cannot start, the message shown today can blame the microphone ("is the microphone still connected?") even when the real cause is an unplugged camera. The user should be told which part failed, camera, microphone or file, so that they look for the right problem and are not sent chasing a microphone that works.

Today `StartRecording` in the capture graph calls `holder.session->StartRecording(file, microphone)`. On an error it only logs and returns `Failure(error, reason)`, so `reason` holds the bare error message. The dialog's `StartRecordingNow` then appends the microphone hint whenever `m_graph.audioFilter` is set and the folder can be written. So a camera that is gone, or a file that cannot be made, is blamed on the microphone. The session knows which step failed: restarting the camera, creating the file, opening the microphone, or beginning the file. It only hands back an `error_code`, though, and error codes from different steps can look alike. So I give the session an out-parameter, `Part`, that it fills at each failure point. It defaults to null, so other callers stay as they are. In the graph I start it at `File`, still call `Failure` to get the status, and then overwrite `*reason` with a camera or microphone sentence. The hint moves out of the dialog, and the folder-not-writable message stays there.

Tests should pin down three things. First, after the camera is unplugged and a microphone is attached, the reason starts with "the camera gives no picture (", does not mention the microphone, and leaves no file behind. Second, a microphone that is gone gives "the microphone cannot be recorded: ". Third, a null `reason` is still allowed.